When a key is bound both to a hotkey (quick save, pause, fullscreen, the menu, Escape and so on) and to a game button, pressing it fires the hotkey and also feeds the game. Alt+Enter leaks Return and Alt into the game in the same way. A key pressed for a hotkey should act only as that hotkey and stay invisible to the game until it is released.

Right now live_input_word reads the raw SDL keyboard state. Any key that is held counts as game input, even when the event that pressed it was taken as a hotkey. The same goes for Alt+Enter, whose check is a static is_alt_enter in the event handler. I want the context to record which scancodes were pressed for a hotkey. I'll add a hotkey_keys array to fe_context, indexed by scancode. The rule goes into the key event path: a key-down of a hotkey's key or alt_key, or of Escape, with the menu closed, claims that scancode. Alt+Enter claims Return plus whichever Alt keys its modifiers report. A key-up releases the claim.

Before the keyboard state reaches live_input_word, I'll filter it and drop the claimed keys. The filter also clears a claim whenever it finds the key up, because the key-up may have gone to another window. I'll expose the Alt+Enter check so the handler and this rule agree. I'd rather have this per-key claim than suppress the whole input word, which would also cut off game keys that are truly held. A test should bind each hotkey's key to Button A and check that the game sees nothing until release. Pause is the press that resumes the game. Once the key is unbound from the hotkey, it should reach the game again.